Two test sources each carry a private copy of the same message-pumping helper, pumpUntil. The copies differ only in their wait interval: 20 ms in one, 10 ms in the other. Any fix or tweak has to be made twice and can drift. Both should use one shared implementation.

Right now this file defines its own pumpUntil template. It repeatedly peeks and dispatches every pending message, returns true once done() holds, and returns false once the elapsed GetTickCount time exceeds timeoutMs. Between rounds it waits in MsgWaitForMultipleObjects for 20 ms. The Preview test has a near-identical copy that waits 10 ms. The duplication is the whole problem. I want both files to include a shared support header, support/WindowMessages.h, and drop their local definitions, in the same way both already share support code such as TgaFiles.h.

The shared version has to keep the same signature, taking a timeout and a callable and returning bool, so existing call sites compile unchanged. I have to pick one wait interval. The shorter 10 ms only makes polling a little finer and should not change the results of either test. Call sites in this file pass lambdas that check host or preview state, and those should still work. The comment about the preview thread's input being attached to the host is worth keeping in the shared header. The existing tests that call pumpUntil serve as the check. No new behaviour needs pinning down beyond both test files still building and passing.